Text laid out in a fixed box never wraps. When wrapping is requested, a line longer than the box width just runs past the right edge instead of continuing on the next line. Wrapping should happen at proper Unicode line-break opportunities, with the spaces at a break dropped rather than left dangling. A single word wider than the box should still be split so nothing is lost. Separately, many modern OpenType fonts carry their kerning only in GPOS rather than an old-style kern table. Those fonts currently get no kerning at all, so their text looks visibly loose.

Right now `AddCharacters` places each glyph at the previous glyph's `exactX` plus its advance. It adds kerning only when `FT_HAS_KERNING(face_)` is true, through `FT_Get_Kerning`. A face with only GPOS pair positioning falls through with no adjustment. After that, `AlignLines` walks `lines_` and shifts each line for centre or right alignment. It skips lines that overflow in single-line mode. Lines come only from explicit newlines, so nothing ever breaks a line that is wider than `boxWidth_`.

For kerning, I keep the legacy kern table as the first choice when it exists. Otherwise I fetch the face's GPOS table once per call and ask it for a pair adjustment. GPOS works in 16-bit glyph ids, so I only query when both indices fit in 16 bits. The returned `xAdvance` of the first glyph is in font units. Multiplying by `face_->size->metrics.x_scale` (16.16) gives 26.6 pixels, and dividing by 64 gives pixels. That matches the units already used for `kern.x / 64.0`. I ignore the second value record and any placement or y values for now.

For wrapping, I fold the work into the alignment pass, which becomes `WrapAndAlignLines`. Alignment needs the final line width anyway, and wrapping must happen before alignment. The loop has to run by index, not range-for, because splitting inserts the remainder right after the current line. That invalidates iterators, and the new line must itself be visited, possibly wrapped again, and aligned. A line is only split when the wrap flag is set, it has more than one glyph, and `LineWidth` exceeds `boxWidth_`.

The split itself is in a new `WrapLine`. I copy the line's characters into a reusable buffer and run the default line breaker to get per-position attributes. Rolling my own check for spaces would get CJK, hyphens and punctuation wrong. Scanning from the last glyph down to the second, I skip glyphs whose `x` is beyond the box. The first glyph that does start inside is remembered as a hard fallback, and the first one with a soft-break attribute is the break. I then walk back over whitespace before the break so trailing spaces are dropped, stopping at one glyph so the line never empties. The dropped glyphs' `FT_Glyph`s must be freed with `FT_Done_Glyph`, or they leak.

Several edge cases matter. If no glyph after the first starts inside the box, I break after the first glyph, so every pass shortens the line and the loop terminates. The `size_t` loop counts down with `k >= 1`, which is safe because `count` is at least 2. The remainder line's glyphs get their integer `x` shifted by the break glyph's `x`. Their `exactX` stays as is, which is fine because `LineWidth` only uses differences of `exactX`. Kerning between the last kept glyph and the first moved glyph stays baked into positions, which is harmless. The header needs the renamed and new methods and the `lineText_` and `breaks_` members. It probably also needs the wrap flag if that flag does not exist yet. `GetFaceGpos` and the line-break header must be available.

Tests should cover several cases:
- Wrapping at spaces, with no line starting or ending in a space.
- A long unbroken word in a narrow box, which falls back to a mid-word split.
- A box narrower than one glyph, which yields one glyph per line without hanging.
- Centre and right alignment applied to wrapped lines.
- Single-line mode, which stays unaffected.
- A GPOS-only font, whose pair spacing should differ from the unkerned advance by the scaled `xAdvance`.